CREATE TABLE statements built for the server kinds and from the metadata templates put table, column and key-constraint names in as raw text. A name containing spaces, quotes, dots or keywords breaks the statement or changes its meaning. Oracle names are also uppercased, and a schema-qualified table gives a constraint like PK_Sales.Orders. Every name should stay exactly that name, with its case kept, and a type text that is more than a type should be refused.

Today ServerCreateTableSQL takes only the server kind. It uppercases the table name for Oracle and otherwise uses it as given. FieldLine and KeyColumnList paste column names in verbatim, and the constraint is "PK_" plus the whole table name, schema included. Nothing stops a table named with a quote or a semicolon from ending up as part of the statement. Quoting is really a property of the connection, since MySQL/MariaDB use backquotes and others use double quotes. So I'll pass the TSqlConnection into both ServerCreateTableSQL and GetCreateTableSQL rather than deriving a quote style from TServerKind. The table goes through QuoteTableName so a qualified name becomes schema and table quoted separately. Columns go through QuoteIdentifier. The constraint uses the last part from SplitTableName, so it reads "PK_Orders", quoted. Uppercasing goes away, because quoted names are case-sensitive and the caller's name should survive.

Types cannot be quoted. A CheckedType pass should allow letters, digits, blanks, underscore, comma, dot, brackets and balanced parentheses, plus a minus only before a digit for forms like NUMBER(5,-2). Anything else, including an empty type, raises EDatabaseError. Every caller has to be updated, the live test among them. Unit expectations should pin quoted output, backquotes on MySQL, kept case, the unqualified constraint name and refused types. Live tests should create hostile-named tables under exactly those names and write to them without touching any other table.